Nearly every CAN call in the simulated USB-CAN driver repeats the same opening steps. It looks up the handle, locks the module, rejects a channel that is not initialised, and returns any injected fault for that call. Each copy has drifted a little. The read path, for example, looks up the handle in its callers but does the rest inside the shared reader. Adding another call or fault means copying the steps again and risking a mismatch. I want one consistent rule for all of these calls. Test-visible statuses and counters must stay as they are.

Today UcanResetCan, UcanSetBaudrate, UcanWriteCanMsg, UcanResetCanEx and UcanSetAcceptance each open with the same lines. They call FindModule and return its status, take a lock_guard on m->mutex, return UCAN_ERR_CANNOTINIT when m->port is empty, and, all but UcanResetCan, return the value of the call's Faults member when one is set. Only then does each do its own work. The read calls split this up. UcanReadCanMsg and UcanReadCanMsgEx call FindModule themselves, and ReadInto takes a Module& and does the locking, port check and read-fault check. UcanReadCanMsgEx also has its own branch to zero *count when the handle is unknown. None of this is wrong, but it is the same guard written six ways. Nothing forces the next call to keep the order: lookup, then lock, then the port check, then the fault.

I want one helper that takes the handle, an optional pointer-to-member into Faults, and a callable that gets the locked Module. A pointer-to-member fits the data: every fault is a std::optional<uint8_t> field, and the caller names which one applies. Plain UcanResetCan never checked a fault, so it passes nullptr and keeps that behaviour. I considered a helper that only returns the locked module and leaves the checks to the caller. That would still leave every caller writing the port and fault checks, which is the part that drifts. Having the helper hold the lock for the callable's whole run also keeps everything in the lock's scope without handing a guard back to the caller.

ReadInto then takes the handle instead of a Module&, so the lookup moves out of both read entry points. In UcanReadCanMsgEx the *count handling still works: ReadInto sets filled to 0 before anything can fail, and the caller writes *count = filled afterwards, so an unknown handle still leaves *count at 0. One small difference: *channel is now set to 0 even when the handle is unknown, because the early return is gone. That only touches an out-parameter on an error path. I think it is acceptable, but it should be noted.

What stays in each entry point is deliberate. The counter updates, the null-pointer checks on msg and msgs, and the channel argument checks in the Ex calls stay before the helper. They run first today, ahead of any handle lookup, and tests probably depend on counts and ILLPARAM/ILLCHANNEL results that don't depend on the handle. In the baud and write lambdas the existing early returns mix literal status constants. I'll give those lambdas an explicit uint8_t return type so deduction stays the same across branches and the helper's return type stays uniform. The write path's noAck handling still reads m.faults.noAck inside the callable, after Send, because that fault depends on the send result and not on entry.

Other files probably need no change, since the exported signatures stay the same. I should still check that Faults and Module are visible where the helper is defined. The helper has to come after FindModule in the anonymous namespace, and <optional> has to be included.

Tests should cover these cases for each refactored call:
- An unknown handle returns FindModule's status.
- A channel that was never initialised returns UCAN_ERR_CANNOTINIT, even with a fault injected, so the port check still wins over the fault.
- An injected read, write, baud, reset or accept fault comes back unchanged.
- UcanResetCan ignores the reset fault while UcanResetCanEx honours it.
- UcanReadCanMsgEx reports *count of 0 for an unknown handle, and UCAN_WARN_NODATA with 0 when the queue is empty.
- An illegal bit timing still returns UCAN_ERR_ILLPARAM without touching bitRate.